The project settings sheet keeps two copies of the project in step: the window's bound document and its editing state. When the palette changes screens while the sheet is open, the copies can drift apart, and a single Update posts the document-changed notice twice. Without an editing state the notices carry no sender at all. The sheet should work on the window's editing state alone. Update should keep whatever changed meanwhile and become one edit, announced once as a project-name change and a document update. It should add nothing to undo.

Today ProjectSettingsSheet is built from a DocumentBinding plus an optional shared DocumentStateManager. On Update it writes the draft into the binding and, when it has a manager, into the manager as well. The existing test shows what follows. If the palette renames a screen in the editing state while the bound document gains a screen, the bound project ends up with three screens and the managed one with two. The two are no longer the same project. The posts are documentUpdated from the manager, then projectNameChanged and documentUpdated, so one user action is announced twice. With no manager the sheet posts both notices with a null object, and the screens in the editing state keep their old background.

The cause is the double bookkeeping. Each copy is merged separately, and each write announces itself. I mean to drop the binding from the sheet entirely and give it only the manager. The other choice the code suggests is to keep the binding as the source of truth and mirror it into the manager. That is what already drifts, so I reject it. The editing state is what the palette, inspector and undo already work through. The manager probably offers a single project edit that takes a change function and an announcement kind; the state tests exercise editProject with a projectSettings announcement that posts projectNameChanged then documentUpdated. That is what Update should call. The change function applies only the sheet's fields to the current project at write time. A rename or an added screen done meanwhile therefore survives.

Undo matters here. The settings edit must not register its own undo action, so after an Update the undo name should still be whatever came before. In the test that is "Add Screen". The modified date must still be stamped. With no background chosen, screens keep their own background. With one chosen, it goes to the default and to every screen. Picking an orientation alone must not resize screens that sit on a custom default; only a chosen size does.

Cancel, Escape and Return have to leave the manager's current document pointer identical and post nothing. Return must not trigger Update. Refused input, such as a blank password, must leave the name untouched.

Other things follow. The sheet's factory in the editor services, and how ContentView opens it, need to pass the manager instead of the binding. The project setup sheet moves the same way, and its tests check that creating posts a single documentUpdated with no object and leaves nothing to undo. The Posts helpers copied into several test files give way to a shared NotificationRecorder. Editor tests move onto a shared editor-window fixture. Here the sheet tests build on ManagerFixture, reading f.project() and stepping with f.step(). The EditorWindow-based test becomes redundant once there is only one copy, so I fold it into the main Update test.

The tests should pin down a few things. First, after a rename and an added screen mid-edit, Update yields "Lobby2", version "2.0", grid off, three screens including "Renamed" and "Screen 3", and teal kept. Second, the posts are exactly projectNameChanged and documentUpdated, both from the manager. Third, the undo name is unchanged. Fourth, the custom-resolution cases post documentUpdated exactly once. Last, the cancel paths leave posts empty.